The current music state (the BGM number, frequencies, BGS fields and the saved music that a reload replays) is kept in a standalone global, separate from the sound manager that actually plays and stops the sounds. So two live objects describe one thing. The music record should belong to the sound manager, and the tests should read and set it there. What plays and what gets saved must not change.

Today the tests touch music state through the global LiveMusic, reading and writing BgmNumber, BgmFrequency, BgmField3, BgsFrequencies, BgsField3 and savedMusic. Meanwhile LiveSoundManager holds the handles and does the playing. The sound manager's Play records the BGM number in LiveMusic as a side effect. Having two globals for one piece of state invites drift, and it hides who owns the record. I'll make the record a member of the sound manager, reached as LiveSoundManager.music, and drop the separate global. I'm not leaving a forwarding alias because that would keep two names for one object.

Everything that named LiveMusic has to move with it. That includes callers such as TakeSavedMusic(LiveScreenSound, LiveSoundManager.music). In the map-settings test, the -2 and -1 BGM/BGS cases now assert through the member. A test file that included the playing-music header probably needs the sound manager header instead. ResetGameState should still leave BgmNumber at -1, BgsField3 empty and savedMusic at its default. The tests should pin that down, along with the -2 keep and -1 stop behaviour and the reload restoring the saved BGM.